The query-by-example window, the dialog QueryManager::Ask opens, has tests only for its non-interactive parts, such as saved columns that no longer exist. Nothing drives the window itself the way a user would. A regression in how typed values turn into a filter, in whether OK applies them and Cancel discards them, or in saving a named query from the dialog would go unnoticed. I want an end-to-end test on the headless backend. It should type into the window and press its buttons, then confirm the resulting filter, Ask's return value and the list of saved queries.

QueryManager::Ask opens a modal window with the caption kQueryWindowCaption. It has fixed controls (a clear button, a name entry, save, OK, cancel and a saved-query list) plus run-time controls built from the items passed to AddItem. The existing scenario tests call QueryManager directly and never put a window on screen. So the path from typed text to the filter string, and the OK/Cancel contract, has no coverage. I want a test that behaves like a user on the headless backend.

Ask is modal and blocks its caller, so it cannot run on the thread that drives the window. I'll run the whole scenario inside rt::RunProgram. Each Ask call goes on its own runtime thread via rt::Start, and it writes its result into a std::atomic<int> that starts at -1, so "never returned" can be told apart from false. The driving side uses a Robot from the test support code over the installed headless backend. It waits for the window by caption, types into and presses controls, then waits for the window to close before rt::JoinAllThreads. I'll wrap this in one small helper that takes the driving steps as a std::function. Both rounds then share the wait, drive, close and join logic. If the window never appears, the helper records a failure and skips driving it instead of hanging.

The run-time controls come after the window's own, as a prompt and an entry per column. With "DOC:ID" added first and "DOC:Name" second, the Name entry should be qbe::kClearButton + 4. I'll write that as a named local with a comment explaining the numbering. If control creation order ever changes, the test should break loudly and not type into the wrong field. Whether the robot's Type, Press, Control and ScreenText support everything this needs still needs a look.

The first round types "ab'c*" into Name and "mine" into the name entry, presses save, then OK. The value covers two edge cases at once. The trailing star should become a prefix match, and the embedded quote must be doubled. So the expected filter is "SUB(DOC:Name,1,4) = 'ab''c'". Ask must return true, and ListSavedQueries must return exactly "mine". Save is handled asynchronously. The process's main thread carries queues from other tests, so waiting for idleness is unreliable. Instead I'll poll the saved list's rows every 10 ms, up to 500 times, before asserting there is one row and pressing OK.

The second round reopens the window. It first checks that the Name entry shows "ab'c*" again, polling the same way, since the values the window currently applies should reappear. Then it presses clear and cancel. Ask must return false, and the filter must still be the one from the first round. This pins down that Cancel discards the cleared state and does not apply it.

Setup and teardown copy the existing scenario tests: a WorkDir, a settings INI, an ErrorManager started on a thread-local status, and Close/Kill/Destroy at the end. I'll call rt::ClearHooks before installing the backend and again after RunProgram, so hooks do not leak into other tests in the same binary. The new includes are atomic, functional, thread, the runtime threads header and the robot support header.